Two benchmark sources each carry their own identical copy of the little Spread helper, which computes the median, least and most of timing samples. Any fix to how timings are summarised has to be made twice and can drift apart. I want one shared definition that both benchmarks use.

Right now this benchmark file and the workbook benchmark each define a Spread struct in an anonymous namespace. It holds a vector of doubles. median() sorts a copy and takes the element at size/2, which is the upper middle for even counts. least() and most() use min_element and max_element. All three return 0.0 when the vector is empty. printSpread here scales all three by 1e3 when it prints. The two copies are the same today, but nothing keeps them that way. I will move the struct into a shared header, bench_spread.h, and include it in both files. That is simpler than sharing one benchmark's translation unit with the other.

The behaviour has to move over unchanged, including the size/2 choice and the empty-case zeros, so the printed numbers do not change. The header should probably put Spread in a named namespace, such as bench. An anonymous namespace in a header would give each file its own copy, which is harmless but untidy. It also needs to include vector and algorithm itself. Each file should keep its algorithm include if it uses algorithm for anything else, which still needs a look. A small test can pin down median for odd and even sizes and the 0.0 results for an empty vector.